When a batch water-flow run stops without a solution, the summary and the stderr line only say it stopped and send the user to "boogie". They should also name the cause, such as "Solution diverged", so a script or user reading the output learns why without opening the log.

Today the summary prints "NOT converged: the water-flow run stopped without a solution after N outer iterations". The stderr line says only "The water-flow run stopped without a solution; \"boogie\" says why". The cause, a divergence or a continuity error, is written only in the log, so anyone reading the console has to go and open it. The batch side will take the stop reason from the log text and put it in parentheses in the summary and after a colon on stderr. This test, ADivergedRunEndsWithTwoEvenWithX, is where that wording should be pinned.

The test already runs "UW" and "UWX" and checks exit code 2 and the "Solution diverged" text in boogie. I will tighten the stderr check to require "stopped without a solution: Solution diverged;". I will also check stdout for the summary line with "(Solution diverged)". Both checks run for both letter sets, so a trailing X cannot change the report. I'll extend the comment above the test to say this.